A spec whose list items nest very deeply does not reliably load today: the parser builds each item tree and turns it into clauses by recursing once per nesting level, so a few thousand levels can exhaust the stack and crash the process instead of producing clauses or an error. Parsing should handle arbitrarily deep nesting, e.g. twenty thousand levels, with the same clause ids, conditions and line numbers as shallow input.

Right now finished items are kept as a `PendingItem` tree that owns its children, `flatten` walks it recursively into the pre-order `FlatItem` vector, and clause building descends the same way. So stack use grows with nesting depth. Raising the stack size would only move the limit. My plan is to drop `PendingItem` and have the parser fill the flat vector directly, slotting open items and the items finished inside them after the top-level queue. Then `append_clauses` takes the range of roots `[first, last)` and walks `descendants` counts with an explicit loop (`subtree_end`) rather than recursing. That removes `build_clauses`, `count_clauses`, `for_each_child` and `flatten`. I'm also shortening `ParserState` to hold the `Scratch` itself. Clause ids, content hashes and fallback handling must stay as they are. Only the traversal changes.

The test should build a document 20000 levels deep. Tabs keep the fixture small, and I alternate a two-space offset so every line opens a new level. A GIVEN sits at every k % 100 == 50. The test then checks that parsing succeeds with one section, that the clause count is kLevels minus the GIVENs, and that the first and last ids are right. The last line number should be kLevels + 4, counting the four header lines. It should also pin down that a GIVEN's condition reaches only its child (must_c51 gets "g50") and not the clause after it.